The web route source files do not match the project's formatting style. One include is out of alphabetical order, and one reply call is wrapped even though it fits on one line. The files should match what the formatter produces, so later diffs show only real changes.

Right now the include of wifi/wifi_settings.h sits before web/web_routes.h, which breaks the sorted order the other headers follow. The mg_http_reply in route_setApnAuthType is also split across two lines, with `number` alone on the second, although it fits within the column limit. Neither affects behaviour. The header order only matters if a header depends on an earlier include. Moving wifi_settings.h after web_routes.h probably causes no problem, but the build will confirm it.

I'm making this a pure formatting pass in line with the formatter's output. I'm not hand-tuning each site. The same pass also touches other files: one long reply is wrapped and a short case label is joined onto one line. There is nothing new to test. The check is that the build succeeds and that running the formatter again changes nothing. The reply text and status code stay exactly the same.